The clip browser can delete clips only one row at a time, and it has no way to protect a clip from deletion. Users with many recordings want to clear out a whole channel in one go. They also want to mark individual clips as "Keep" so that a bulk delete passes over them. The list should show which clips are marked, and the mark should come from the clip index so it persists. Deleting thousands of rows must stay quick.

Right now this list-model file does two jobs. It shapes ClipRecord into ClipRow for display, and it also holds the file-removal helpers: ImageNameOf, which derives the ".img" preview name, and RemoveClipFile, which calls unlink so that a directory is never removed. ClipRow carries the file name, start, end, path, channel text, group key and read flag. Without an entry key and a keep flag, the dialog cannot match rows to index entries in bulk or know which rows to spare.

I am moving removal out of this file. ImageNameOf goes to the store side next to IsPlainFileName, and the dialog pulls in a clip-removal header and a housekeeper. Once that happens this file no longer needs QFile or unistd.h. ClipRow gains entryKey, filled from clip.key(), and keep, filled from clip.keep != 0; the index now reads a "Keep" DWORD into that field. Column 0 appends "  (Keep)" after the file name. I prefer that to a separate column or an icon because the column widths are fixed in character widths and the icon already shows read state. SetKeep updates one row and emits dataChanged for column 0 only, since that is the only cell that changes.

Elsewhere, DeleteRows in the dialog collects the entry keys and paths into sets, so a large channel is handled in one pass instead of a lookup per row. A context menu will toggle the keep mark through UpdateClipRecord, which keeps the Open mark intact. Tests should cover three things: MakeClipRow copies the entry key and the keep flag, data() shows the "(Keep)" suffix only when keep is set, and SetKeep emits dataChanged for the right index.